Converting text between the tournament's stored bytes and what the windows show is copied across several dialogs, each with its own helper for the built-in Windows-1252 messages. The round dialog also has special workarounds so that bytes which do not display faithfully are kept. All of this should behave the same way, defined in one place.

Today each dialog does its own conversion. RavelmarkDlg has two file-local BuiltIn helpers, one taking std::string and one taking const char*. RoundDlg builds its error text with an inline ToUtf16 call. ToDisplay and FromDisplay call ToUtf16 and FromUtf16 directly. RoundDlg also keeps m_originalName and m_shownName so an unedited round name keeps its bytes. PlayerNameBytes matches a typed player name against names already in the results and standings by how they display, because a stray byte in UTF-8 shows as a replacement character and does not come back unchanged. I will declare ToQString, FromQString and BuiltInText next to CPlatform and implement them over Encoding.h. Every dialog then goes through them, and the local helpers go away.

The contract I am writing down is that every byte survives the trip through the window, and that a typed character the encoding cannot hold becomes '?'. That contract is what lets the round dialog drop its shown-name comparison and the PlayerNameBytes lookup, so OnChangeName and OnAddResult can simply convert what was typed. The promise only holds if ToUtf16 and FromUtf16 really preserve invalid bytes, and that still needs a look in the encoding code. The "stray byte in UTF-8" test row depended on display-equality matching, so it goes. The remaining tests pin down that a name picked from the list stays the same player, and that "åΩ" stores as "\xE5?" in Windows-1252.